After a seed-book answer is typed, "answered" appears before the book is written, and only then does the terminal go back to the relay. Writing the book first would hand the terminal back sooner. Warnings from loading or writing the book should show on their own line after "answered", whether or not booking is on.

Today, once the answer is typed, the hook prints "Quillet: answered" at once. Only after that, when m_options.book is set, does it build the SeedBookAnswer and call RecordSeedBookFile. The warning text lives inside that book branch. It starts from load.warning and falls back to what the write returned. So a warning from loading the book is only printed when booking is on. The order also puts the file write between the message and the notes that follow. The terminal stays ours for that whole time.

I'll move the book write ahead of the message and lift warning out of the branch, so it always starts as load.warning. Only the write can replace it, and only when it is empty. Then "answered" is printed, followed by the warning if there is one. One result is that a load warning now shows even with booking off. That seems right, but it needs a check. The relay's handling of flushed input around the key changes alongside this, and that is what the relay test covers. Any test here should pin down the order of the messages and that a load warning still shows when booking is off.